The index builder carries its own inline copy of the rules for mapping file names to explanation titles: the first row wins, and an empty file name ends the table. The explanation table module has only a per-name lookup. Move that mapping into the table module so both places share one definition and the index pass can stay simple.

Today explanationTitleOf scans the table for one file name. It stops at the first row with an empty file name and returns the first match. addIndexPass does not call it, probably because a linear scan per file would be quadratic. Instead it builds its own QHash by finding the end of the table and inserting rows from last to first, so the first row overwrites the later ones. That duplicates the table's rules outside the module that owns them. I will replace the single lookup with a function that returns that whole hash, using exactly the same bounds: qBound on count, cut at the first empty fileName, reverse insertion. I am not keeping both functions, because two definitions could drift apart.

addIndexPass then calls the new function. The local-items loop is pulled out into a set helper the same way, replacing CheckSameFile. The header has to include QHash, and its comment needs rewriting. Callers in the tests switch to value() on the hash, since it returns "" for a missing name, as before. Tests should pin two things: a duplicate file name maps to the earlier row's title, and rows after an empty file name are excluded.